The window-size menu's per-frame routine has grown into one long function. It draws the miniature desktop, runs that desktop's hover, press and release logic, handles OK and Cancel, follows the size slider, and draws the miniature window and the chosen size, with the drawing scale switched back and forth in between. Reading it or changing one part means keeping all of it in mind. I want it arranged as a short sequence of clearly separated, commented steps, so that each part can be read and tested alone. The menu must look and behave exactly as it does now.

Today TWindowSizeMenu::Frame reads the mouse once and opens the still picture. It draws the background and the menu table, then sets the scale to sx times DesktopAspectFactor for the miniature desktop. From there it tests whether the mouse is inside the desktop's bounds and steps MiniScreenState through a three-way switch, and the same switch fills a local rot. When rot is above zero it draws a red frame, and if PendingWindowWidth differs from WindowWidth it also draws CHANGE and SIZE at a temporarily reset scale. After that it draws MiniScreen, resets the scale, and checks OK, Cancel and MiniScreenClicked. Only then does it do the reflection, the slider, the miniature window with its corner, and the width-by-height text. It is all one body, with r, left and the scale state carried between the parts.

Nothing is broken. The problem is that the button's state machine and its drawing are tangled together through rot, and that the scale changes are scattered. I will split the function along the lines its own comments already draw. The desktop step computes the bounds and draws the image. A separate state step takes inside and pressed and returns the red of the frame, 0 when there is none. The lit drawing gets its own step, and then come the decision, the slider, the miniature window and the size text. Frame keeps the order: still picture, background, table, desktop, scale reset, decision, reflection, slider, window, text, end of still, Flip, Escape.

Turning the switch into a function that returns the red instead of setting rot keeps every transition. In state 0, a hover without the button held moves to state 1 and gives 180. In state 1, leaving resets to 0 and gives nothing; otherwise a press moves to 2 and the red is 180. In state 2, leaving resets; otherwise a release sets MiniScreenClicked and the red is 255. I could have kept rot as a member, but a return value keeps the state step free of drawing and easy to call in a test.

Each step reads GlobalXScale and GlobalYSCale again instead of getting them passed in. Where r was used I will use DesktopAspectFactor directly. That includes restoring the scale after the CHANGE/SIZE text and the x0 of the miniature window, so the values stay the same. This does assume that nothing within the frame changes those globals, which is probably true of ShowButton and ShowHorizontalBar, but I should check. The mouse position is still read once, before BeginStill, and passed down, so the hit test uses the same sample as before.

The decision step has to keep its early exits. On OK or a click on the miniature it ends the still picture and returns the applied size. On Cancel it ends the still picture and returns Unchanged. Frame returns true straight away, so the reflection, the slider and the rest are skipped on that frame, as now. The slider step returns early when ShowHorizontalBar gives -1 and otherwise computes the scale from MinWindowScale and WindowScaleRange as before. No callers outside change. Only the declarations in the struct grow.

A test should pin down the state step on its own. It should check the returned reds 0, 180 and 255 for each state and input. It should check that a press started outside never counts, and that MiniScreenClicked is set only by a release inside after a press inside. It should also check that leaving in either lit state resets to 0. A frame-level check should confirm that a decision ends the still picture exactly once and returns before the slider is touched.